Today each output writer (the binary OD table, the path output, work files, buffered outputs) opens its file with its own open flags. Opening for writing and writing over an existing file are therefore handled separately in each class. Writable opens should go through one shared owner of output files, so every writer opens, empties or overwrites in place the same way. Read-only opens of tables stay as they are.

Today ODRowFile has a private helper, OpenWith. It closes any open file, then calls ::open with the flags each caller passes plus O_CLOEXEC and mode 0644. Open uses O_RDWR. OpenReadOnly uses O_RDONLY. Create uses O_RDWR | O_CREAT, and adds O_TRUNC only for Overwrite::Afresh. So the decision about how to write over an existing file lives inside the table class, and the other output classes probably carry copies of the same logic. I want an OutputFiles object that callers pass in. Open gets its descriptor from OutputFiles::OpenToUpdate, and Create gets it from OpenToWriteOver with the Overwrite mode. The read-only path keeps its own ::open, because it writes nothing.

The helper becomes Take(path, fd). It no longer opens anything; it records the path and descriptor and throws FileError when fd is negative, with errno left as the opener set it. Close moves into each public opener. Create must still set created_ and end_ = 0 after Take, so that in-place overwrite still cuts the file at close. PathOutput, WorkFile and BufferedOutput get the same extra parameter, with a forward declaration of the class in each header. BufferedOutput probably keeps an outputs_ pointer for use at close. Every caller, tests included, needs a FileSystem and an OutputFiles. The existing tests should keep proving that a file written over a longer one, afresh or in place, ends exactly at its new text.